When the CLI's settings option names a file that cannot be loaded, the error only says the file cannot be read. It does not say whether the file is missing, unreadable, or too large, which leaves the user guessing. The help text also has two gaps. Its exit-status list says nothing about SIGHUP, and it has no usage examples. The wanted result is a clearer error with the reason, a complete exit-status description, and a couple of worked examples.

In TParser, the "settings" option calls FLoader on the path. If that returns nothing, the parser reports "cannot read the settings file" with the path and no cause. File reading elsewhere now goes through a shared ReadTextFile that returns a TTextFileRead result, which can be Read, Missing, Unreadable or TooLarge. FLoader only gives me an optional, so I lose the reason. My plan is that, on failure, I read the file once more with ReadTextFile just to learn why, and add Describe(read) in parentheses. If that second read succeeds, the failure was probably in parsing, and the message stays as it is now. The double read is cheap and only happens on the error path. The other option would be changing FLoader's signature, which would touch every caller and every test that injects a loader.

The help text has to list 129 for SIGHUP next to 130 and 143. I should check that the signal handling really returns 129. I am also adding two examples that use options the parser already accepts: -f, -d, --key, --tempo and -o. Tests should pin down the message for a missing settings file, and keep the unchanged message when the file reads fine but does not load.